A BMP header can claim a bit depth of thousands of bits per pixel, which no row conversion can handle. Such a file is still accepted long enough for its rows to be sized from that depth. A tiny file can then demand gigabyte rows. Files of such depths should be refused up front, with the "no conversion" error.

Today readImage reads the headers and refuses only compression 2 before it goes on to size rows from h.bits and the width. The depth itself is never checked at that point, so a short file with a width of 589824 and 24586 bits per pixel leads to a row of about 1.8 GB being sized. It is probably also allocated before any later conversion step notices the depth is unusable. The fix is to reject, right after the compression check and before any row sizing, every depth other than those some row conversion actually takes: 1, 4, 8, 15, 16, 24 and 32. Those files get BAERR_NOCONVERSION.

I keep this as a separate predicate instead of leaning on imageDepth, since that maps file depths to image depths rather than saying which ones are convertible. The existing row-size limits still apply after this check. The memory test should feed such a deep file with compression 0 and with 1. It should expect nullptr, error 0x80000008, and a largest block under 4 MB.